FetchError's debug formatting writes the error text for the Unreachable, Certificate and Shape kinds through nlohmann's own writer. That leaves DEL and C1 control characters raw in the output. The debug text should escape them the same way as all other JSON the program writes, so that no raw control byte ends up in logs or terminals.

At present, fmt_debug for the Unreachable, Certificate and Shape kinds calls nlohmann::json(text_).dump with error_handler_t::replace. That writer escapes C0 controls but leaves DEL and U+0080..U+009F raw. Those bytes can be acted on by a terminal, or mistaken by a colour stripper for part of an escape sequence. The shared dump_json helper in the JSON parse header is being extended to escape DEL and the C1 range as \u007f..\u009f. Its header comment will say that all JSON the program writes comes from it or from append_json_string. This call site does not go through that helper, so it misses the new escaping.

I could copy the escaping here, but routing the call through dump_json keeps one definition. dump_json also never throws, because it catches json exceptions, and it uses the same replace handler, so ill-formed UTF-8 still becomes U+FFFD. Its default indent of -1 matches the compact dump used now. The only other changes are the include and the call itself. A test should check that fmt_debug on a text holding DEL or U+0085 prints the \u escape.